The program holds more memory than it shows: pictures it loads linger in Qt's shared pixmap cache long after they are drawn. The tray icon's animated globe frames should be built the same way as the program icon, so they stop adding to that cache.

Today the constructor fills m_frames by handing each globe resource path straight to QIcon. A file-backed QIcon probably loads its pixmap lazily through QPixmap's own loading, which is the path that parks pictures in the pixmap cache. With frameCount frames, that is one cache entry per frame. ProgramIcon now goes through FileIcon with a list of size and path pairs, so I use the same helper here rather than write a second loader. Each globe frame is a single picture, so each list holds one entry, declared as 32 by 32.

The header has to be included, and the frame name keeps its two-digit zero-padded index. The 32 by 32 size is only right if the globe PNGs really are that size, so I still need to check them. A test should check that every frame gives a non-null pixmap at the tray's size. It should also check that showing the animation does not add globe pictures to the pixmap cache.